Several rough edges show up in the first minutes with Kelp. A checkout lands inside the run's private temporary folder, so the user's copy disappears when Kelp closes. Its name is only the time of day, so a later checkout can fall into an earlier folder. Delete with no rows selected still goes through the delete action instead of doing nothing. An action asked for while a halted action is still stopping is simply lost. After an action ends, the grid does not get the keyboard back. Checkouts should last, and the keyboard should keep working.

Today `ActionCheckout` needs `HaveTempPath()` and builds its folder as `TempPath` plus the time formatted "hhmmss", then creates it with `QDir().mkpath`. `TempPath` is this run's private scratch folder, and it is removed when the window goes. So every checkout is thrown away on close, which is wrong for something the user asked to keep. The name also has no date, and `mkpath` quietly accepts a folder that already exists. A checkout at the same second on another day, or an existing folder or link with that name, would be written into. The fix is to move checkouts out of `TempPath` into `platform::TempFolder()`, name them "kelp-checkout-" plus a yyyyMMdd-hhmmss stamp, and let `mkdtemp` add a unique suffix. `mkdtemp` always makes a fresh folder private to the user and never reuses one. If it fails, I show a message naming the temporary folder rather than failing silently. I also update the header comment on `TempPath` to say it never holds a checkout.

In `Dispatch`, a busy window drops any new request. That is right while an action runs normally. After the user presses halt, though, the action is only unwinding, and a request made then should not vanish. So while busy with a halt requested, I keep the last requested action as pending. When the action ends, I run it. I don't call `Dispatch` directly from `EndAction`, because we may still be deep inside the ended action's call stack. I post it with a zero-delay single-shot timer so it starts on the next turn of the event loop. `RunPendingAction` clears the pending slot before posting, so it runs only once. `EarlyEnd` needs the same treatment as `EndAction`, since an action can end either way.

`EndAction` and `EarlyEnd` also have to reset the halt state. They clear `haltRequested_`, and `EndAction` re-enables the halt button, which the halt handler probably disables when clicked; I still need to check that. Both then give the grid the keyboard with a current row through a new `FocusGrid`. The window also calls it when it shows, via a `showEvent` override declared in the header, and grid key handling (Home, End, Space, the first Up or Down) goes into `GridKey` and `SelectGridRow`. Those live in other files.

For delete, `RunAction` now checks `SelectedRows()` first. If nothing is selected, there is nothing to confirm or remove, so I end the action early. Going through `EarlyEnd` rather than just returning matters here: it clears Busy, refocuses the grid, and runs any pending action.

Edge cases: a halted action followed by several requests keeps only the last one, since the slot is a single value. `Dispatch` with no halt pending still refuses while busy. `mkdtemp` writes into the string buffer, so I pass `pattern.data()` and read the name back from it. Tests should pin down that the grid has focus and a current row at start and after an action. Delete with nothing selected should ask nothing. A checkout folder should still exist after the window closes and have a fresh unique name. An action asked for during a halt should run exactly once after the halted action ends.